The self-update tests wait a fixed three seconds after an update is downloaded, hoping the page has picked up the update notice by then. This makes the tests slower than needed and still flaky when the page is slow. The tests should wait exactly as long as the page actually needs.

Right now the SelfUpdate fixture waits until the log says the new version was "downloaded and verified". Then it sleeps for 3s so the page can take the notice, since the page asks update_status after every load. The test an_installer_that_fails_halfway_leaves_a_current_and_running does the same: it sleeps 3s after "is already downloaded" and only then calls press_until("alt+x", ...). A fixed sleep is a guess. On a loaded machine the page may not have the notice yet, and on a fast machine the wait is time thrown away.

The key press that follows already goes through press_until, which repeats the press until its condition appears in the log. So I can drop both sleeps and let that retry loop absorb the delay. I'll rewrite the fixture comment to say that later presses repeat until the page has the notice. Every press after the download still needs a look to confirm it uses press_until and not a single press. What the tests must pin down is the log outcome of each press, not how long they wait.